The Lua 4.0 interface our scripting layer offers to host code has no way to install hooks: lua_setcallhook and lua_setlinehook are missing, so a host cannot trace which lines and functions a script runs, and it cannot stop a script that never ends. Hosts need both hooks. A line hook that raises an error should end a runaway script, whether the loop is plain, recursive, inside a coroutine or under pcall. The state must stay usable for the next script. Each setter should return the hook it replaces, and passing null should remove the hook.

The compatibility layer already has lua_getstack and lua_getinfo, but nothing that reports events as a script runs. Lua 5.1, which sits underneath, keeps a single hook function per thread and chooses events with a mask. The 4.0 interface has two separate hooks, one for call and return events and one for lines, and each takes a lua_Debug whose event field is a string. So neither 4.0 hook can be handed to lua_sethook directly.

My plan is to keep the host's two hooks in StateExtra as callHook and lineHook. One internal dispatcher becomes the 5.1 hook. It builds a 4.0 lua_Debug for the running function: "line" with currentline for line events, "call" or "return" otherwise. It then calls whichever host hook matches. Each setter stores its hook, works out the mask from the hooks that are set (call plus return, line), and reinstalls the dispatcher. If the mask comes out zero, it clears the 5.1 hook instead. It returns the previous value.

One more thing needs care. runGuarded runs the layer's own entries through a protected call, and those calls should not show up as script calls. So it saves the current hook and mask, turns the hook off around protectedCall, and restores it afterwards.

Several edge cases decide the behaviour. A line hook should fire only for lines that run, so a blank line in a chunk produces no event. With the call hook, the chunk itself counts as a call, so a chunk that calls twice should log "call", "call twice", "return", "return"; that is the order I expect. Hooks should reach coroutines that scripts create after the hook is set, which I expect 5.1 to carry over when a thread is created. I still need to confirm that for the coroutine.wrap case. An error raised from a hook inside pcall is caught there, but the enclosing while loop hits its next line and the hook raises again outside the pcall. That pattern should still end with LUA_ERRRUN.

The test should cover several things. First, the exact line events of a short chunk with a blank line. Second, the exact call and return sequence, with the name that lua_getinfo "nS" gives for the called function. Third, that each setter returns the hook it replaces: null first, then the hook itself. Fourth, that no events arrive once a hook is removed. For runaways, the line hook gets a budget of 1000 lines and then calls lua_error, and I run four scripts: an endless while loop, endless tail recursion, a loop inside coroutine.wrap, and a loop inside pcall. Each must return LUA_ERRRUN, count more than 1000 lines, and leave the stack empty. Finally, with the hook removed, a 5000-iteration summing loop must finish and give 12502500, which shows the state still works. Logged events stop at 64 so the runaways do not fill memory.